When the time slots are exported, the two chosen frames are numbered "0" and "1". The frame that starts earlier on day 1 should get "0", and a tie should go to the first chosen frame. Today that decision depends on finding and re-reading the rows just written to the table, and on parsing their start time back out of HH:MM text. The numbering should come straight from the slot data, so that it cannot go wrong because of how the table stores or formats its values, including under a Spanish locale.

Right now `NumberFrames` asks `FirstStart` for each frame's start time. `FirstStart` runs `Locate` on the "DIHO;MARCOXML" index with the key {"11", marco}. If that finds a row, it takes `HORADESDE` as text and turns the first two characters and the two after the colon into minutes. So the result depends on several things: the index and the literal "11" matching how the rows were written, MARCOXML comparing equal to the frame text, and the stored time keeping that exact format. The desktop program runs in the user's locale, so anything stored as a number is exposed to locale formatting. If the lookup fails, the frame quietly counts as `missing`, and the numbering can flip.

`ExportarTramos` already has the `slots` vector it hands to `WriteSlots`. Those slots carry `marco` and `desde`, and `desde` is probably already in minutes, the same unit as `kMedianoche`. I'll pass `slots` into `NumberFrames` and have `FirstStart` return the `desde` of the first slot whose `marco` matches. That relies on `ReadSlots` putting each frame's day-1 slots first and in start order, and I still need to check that it does. If it doesn't, I'd need to take a minimum over the day-1 slots instead. The rest stays as it is: an empty frame name returns `missing`, the first frame's default is 0 and the second's is `kMedianoche`, and `<=` keeps ties with the first chosen frame.

The tests should pin down three cases: the earlier frame is numbered "0", a tie gives "0" to the first chosen frame, and a missing second frame leaves the first as "0". They should also show the same numbering when run under a Spanish locale.